The deal worksheet and the loan totals each report a "total cost", but they add it up differently. The totals take the down payment, the trade-in and every payment. The deal takes the out-the-door price, the loan fee and all interest. They can disagree, for example when tax and fees are paid upfront or a trade-in is still owed on. The offer comparison and its break-even rate should use the same single total cost as the totals, to the cent. Each compared offer should also carry its monthly payment and when its schedule ends, so offers can be shown side by side.

Today `breakEvenRate` takes the offer's `Deal` and builds a `CostAtRate` that fixes `outTheDoor + loanFee` as the cost that does not depend on the rate. For each trial rate, expressed in thousandths, it runs `computeOutline` and adds the outline's `totalInterest`. It then compares that sum in cents against the ceiling, and a walk that fails counts as too costly. The result is consistent with `deal.totalCost` as it stands, since that is also out-the-door plus loan fee plus interest. It is not consistent with the totals, whose `totalCost` is down plus trade-in plus total paid.

The other files unify the two. A shared `totalCost(inputs, allPayments)` adds cash at signing, the trade-in's equity and the payments. `computeRowTotals` uses it, and `computeDealOfWalks` now just copies `totals.totalCost` into the deal. Once that happens, `compareDeals` ranks offers by a cost that comes from the rows' payment sum. The break-even search must then measure cost the same way. Otherwise the rate it returns would not bring the offer's displayed total down to the cheapest one. So at each trial rate I walk the full `computeAmortization` and take `computeRowTotals(inputs, walk).totalCost`.

I could keep the outline and rebuild the cost from out-the-door plus loan fee plus interest. The header comment says that matches "to the thousandth". But the comparison is in cents against a ceiling that is itself a cent-rounded total. A thousandth of drift could flip a boundary probe, and the search would then disagree with the shown figures. Taking the totals directly is exact at the price of walking every row per probe. The search is a bisection over thousandths up to `highestThousandths`, so that cost is bounded by its step count. Because the cost no longer needs anything from `Deal`, the deal parameter drops out of both `CostAtRate` and `breakEvenRate`. The call site in `compareDeals` and the declaration in the header change with it.

`ComparedOffer` gains `monthlyPayment` and `end`, and `offerOf` fills them from the walk's first row and `totals.end`. `rows.front()` assumes the schedule has at least one row. I still need to look at whether a computed amortization can ever be empty before relying on that, and probably guard it or document it. The edge cases in the search are unchanged. If rate 0 is already over the ceiling, or fails to compute, the result is empty. A failing walk at any rate still reads as beyond the ceiling. The cheapest offer gets no rate.

Tests should pin several things down. For an offer with upfront tax and fees and a trade-in still owed on, the break-even rate found should make `computeRowTotals(...).totalCost`, in cents, at most the cheapest offer's cost. One thousandth more should exceed it. `compareDeals` should also order such offers by the same cost the totals report. `offerOf` should carry the first row's payment and the totals' end unchanged.